When a source row is copied into the target list, its value is converted to the target column's type. If the key column converts a key into a different key, the row is quietly inserted under that other key. For example, '007' copied into an integer column becomes 7. A row marked for deletion may already hold that key, so the generated script would insert and delete the wrong rows. The tool should refuse to write a script for such a row and explain which key would change and into what. Column lookups during copy and comparison should also only match real data columns.

Today CopySourceRecordToTarget inserts a new target row and, for each data field that is not a flag column, looks up the same-named source field with findField. It stores the value converted by convertValue. Nothing checks whether the converted value is still the same key. The key is the only thing that tells rows apart, so a changed key silently points the new row at whatever row carries the new key. That may be one the user marked for deletion. ChangeRecsWithDifferencesToEqualSource pairs columns the same loose way.

First I read the primary key spec and build the key column names. A single key names its column by the whole spec, as planKey does. While copying, when a converted value is non-null and its column is a key, I ask keepsKey whether the source value, converted as a key, is the same key as the copied value. If not, I record a message in changedKeys_ under the new row's record id, taken from field 0. I do not throw here, because copying itself is not wrong and the user may still set the key by hand. The script builder's checkNewRowKeys skips user-set keys and refuses with the stored text otherwise. The message quotes both values through valueForMessage, which shortens long literals. I set engineAssigning_ for the duration, with a Finally guard to reset it even on an exception. That probably keeps these engine writes from counting as user edits.

Field lookups switch to findDataField so a flag or non-data column with a matching name is never paired. Tests should pin down three cases. An integer target column with source key '007' must produce no script and must quote both values in the message. A key the user overrides must still script. A key that converts unchanged, like '7' into an integer column, must copy normally.